When a batch render is interrupted, the labels file it writes can disagree with the audio on disk. A job's files may already be renamed into place while its row is not yet counted as finished, or the reverse. Whatever the batch records about a render must always match the files that exist, at whatever moment the interrupt comes.

Level texts also print "-0.0 dBFS" and "-0.0 dB" for values that round to zero, where they should read "0.0" and "+0.0". A normalized render's label should also record the gain that was applied.

Today renderPass does everything itself. It configures a MovantaAudioProcessor, drives it through a RenderPlayHead, and drains a PassRecorder into a PassLog after each block. It also works out the loop, exact and tail lengths and decides when the sound has ended. Near its end it commits the audio, track, plot and snapshot files, then builds the RenderResult and returns. The batch runner gets that result back and only then pushes an outcome under its mutex. Between the last commit and that push, the files are in place but the batch does not yet count the row as finished. An interrupt landing there leaves a labels file that is missing a row whose audio exists.

The fix is to make recording the outcome part of the commit. renderPass takes an optional RenderFinished callback. It builds the result and summary first. Then, under holdCommits(), it renames every file into place and calls the callback before the hold ends. I expect holdCommits() defers the interrupt until it is released, but I still need to check that. With the hold, the batch's arrive() runs in the same protected span as the renames, so the outcomes and the files move together. Committing first and calling back afterwards would reopen the same window. So would having the caller record the outcome after renderPass returns. Existing callers lose nothing, because the callback defaults to empty.

I also want the offline processing out of renderPass so other render paths can probably reuse it. That covers configuring the processor, the play head, the recorder and pass log, the length and tail rules, and the input read that can shrink a file's claimed length. It moves into an OfflineSession built from the settings, the input, the rate, whether a track is wanted and the source's own rate. The loop then becomes: while the session renders the next block, write that block, feed its track points and pass starts to the track file, and take readouts from session.processor(). The old loop broke out before reporting progress once the sound ended without --length. I keep that by reporting only while !session.soundEnded(), against session.expectedSamples(). Whether that is also right for a --length render that runs past the sound's end still needs a look. renderedOutput() must carry the same length, rate, cut flag and pass labels that the inline code used to fill in. For normalized renders, the result also gets normalizeGain so the label can state it.

The zero-rounding bugs are in the number texts. signedDbText gave "+" only when the value was non-negative and its text had no leading minus. A value like -0.04 therefore printed "-0.0 dB". It should print "+0.0" whichever side of zero it lies on, so the minus is dropped and the plus added in that case. levelText computed its decibels inline, so a peak just under full scale read "-0.0 dBFS". A small dbfsText helper maps "-0.0" to "0.0". levelText and the normalization comment both use it, and the comment no longer formats the target with text::fixed by hand.

Edge cases. A render that throws must commit nothing and must not call the callback, so the batch's catch still records a failure. A job that could not start still arrives as a failure without rendering. The snapshot error for --snapshot-at past the end must still fire before any commit.

Tests should check several things. A finished callback must see each file already renamed, and an interrupt must never find files without a label row. signedDbText must give "+0.0 dB" for -0.04 and for 0.04. levelText must give "0.0 dBFS" for a peak just below 1. The normalized comment must read "normalized to a peak of 0.0 dBFS" for a target of -0.0. Lengths, cut and pass labels must match what the inline code produced across loop, timecode and signal modes, with and without --length.